The settings window and the settings picker identify which setting to show by plain strings ("3" to "7") and window numbers (8, 11, 18, 20). A typo or a stray value compiles without complaint and quietly shows nothing. Also, the settings window re-reads the shared session mode every time it edits or saves, so if another opener changes that mode in the meantime, a save can go to the wrong file. The settings code should use the project's typed window modes and window identities. The window should keep to the setting it was opened on.

Today SettingMode carries windowMode as a QString, and settingModeFor, FillSettingsList and SaveSetting all take a QString mode. PickerEntry holds a QString mode, with an empty string meaning "leave the mode alone", and a bare int for the window. Form11 compares ctx.session.WindowMode against literals like "7" and asks settingModeFor the session value each time, in setUp, beginEdit and SaveSetting. Nothing ties those strings and ints to the modes and windows the rest of the shell uses. Form11 also trusts the session to still hold its mode when the operator presses save.

I'll include store/windows.h and switch the header to WindowMode and WindowId. The picker's "no change" case becomes std::optional<WindowMode> instead of an empty string. An optional keeps that meaning in the type, and I don't need to invent a dummy enum value that settingModeFor would have to reject. settingModeFor keeps returning null for modes that are not Rates to DigitCuts, for example BookOptions and CustomerNames. Callers already check for null, so the options list still goes through its own path. Ledger::saveSetting and its declaration change signature to match. The mode table and the picker table are rewritten with enumerators.

In Form11 I'll capture the session mode into m_mode in setUp and use it in digitCut, bookOptionsMode, beginEdit and the save. Before reopening after a save, I'll write m_mode back into the session, so the window comes back on the same setting even if another opener changed the mode. A test should check that settingModeFor maps each of the five modes to the right kind and returns null for BookOptions. It should also check that the picker entries for the result and rules windows carry no mode, and that a save after the session mode changes still writes the file Form11 opened on.